The text helpers in the assembler and in the other model and engine sources do not match the project's formatting style. One-line function bodies and single-statement `if` or loop bodies are written on one line, and some lines run very long. Reformat them consistently so they read uniformly and later diffs stay clean. Behaviour must not change.

In this file, `is_lowercase_char`, `first_char`, `ends_with_white` and `last_word` are written compactly. Function bodies share a line with the signature, an early `return std::nullopt` sits on the `if` line, and `word_start = pos` sits on its `if` line. The `ends_with_white` expression is one long line. The same compact style appears in the trim helpers, the list-marker detection and the raw-char conversion, so this is a project-wide reformat rather than a fix to one spot. Each function body goes on its own lines. Controlled statements go on the next line, indented and without braces, matching how the existing code already leaves short `if` bodies unbraced. Long expressions wrap at a call argument.

This is purely cosmetic. No conditions, bounds or calls change: `first_char` still returns nullopt for empty text, and `last_word` still restarts the word after each white-space code point. Because no behaviour changes, no new tests are needed. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing left to reformat.